The fuzz harness types arbitrary bytes at the console, runs the sweep and checks each row's frame. It never exercises the warnings the program gives about a run, such as a chart that has no angle for the run's x. Those warnings are built from the entered values and the sweep's outcome, so odd inputs could trip them unseen. The harness should also produce the warnings for every fuzzed input and fail if one is empty or spans more than one line.

Today the harness reads the six values into an optional named slope, converts the friction angle to radians in place, and sweeps with a callback. The callback formats each row, aborts if the row overruns its buffer or does not end in a tab and CR LF, and stops after 2000 rows. The sweep's return value is dropped. Warnings are probably built from what the user entered plus a summary of the sweep. The harness has neither: it throws away the summary, and it changes the friction angle in place, so the entered values in degrees are lost.

So I keep the read result as a const entered, copy it into slope for the radian conversion and the sweep, and capture the sweep's return as a SweepSummary. Then I call zelm::warnings with *entered and that summary, and abort on any warning that is empty or contains a newline. A warning is meant to be one message line on standard error, so either would break the output. Passing the converted slope instead would feed warnings radians where it probably expects degrees. One edge case is the 2000-row cap: the callback returning false ends the sweep early, and the summary must still be consistent then. The fuzzer can reach this path through the 2000-row cap. Including sweep/warnings.hpp is the only other change, and the harness's header comment should say it now covers warnings too.